When a command's answer arrives only after its read has given up, but still before the next command's read finishes, the next command takes that stale answer as its own. After that, every later answer is shifted by one. Answers have to stay matched to their commands even when one is this late.

Today run() calls discardPending() before writing, which drops an answer that already came in after its read gave up. That does not help when the late answer is still in transit at discard time. It then lands during the next command's read, and nothing in an answer names the command it belongs to, so the next command takes it for its own. I want to remember, in a member answerOwed_, that the last answered read ended in ReadStatus::Timeout. The next run() then first does one throwaway read, bounded by readTimeout_, and only then discards. This covers an answer up to two bounds late. Later answers aren't covered, and tagging answers isn't possible, because the protocol has no tag. setTransport() must clear the flag, since a new device owes nothing.

The fake tester needs a mode where the answer is held past the command's own read and delivered on the next read, after the discard. The late-answer test should run both the late mode and this later mode and check that there are no thread violations. The socket test that uses a slow late part needs a shorter timeout, since the extra wait now costs one bound.